The sample companies come with chart set-ups that select no employees. On first use, every chart and the optimal wage show nothing. The samples should come with set-ups that select the whole company, so each chart and the optimal wage give results straight away.

Today, writing a sample company year stores its employees and nothing more. A chart's settings row only appears when a screen prepares it, with all-zero defaults. The PlotScreens test for 1020 pins this: the stored FX through SKCO fields read as 23 zeros. With no mark, grade or form chosen, every chart selects nobody. I want the sample writer to load and save each chart's set-up for 1010–1070 through the existing setup variant load/save calls. It will fill every mark and grade, set form 4 and both sexes, use wage table 1 for 1060, and give 1070 an explanatory pattern and fy. I prefer this to special-casing empty set-ups at plot time, because stored rows are what users see and edit.

The 1020 expectation then becomes "00", eighteen ones, then "040". I will check that this concatenation still matches the field order. A batch test should also run every chart and the optimal wage on both sample companies, expecting a PNG for each chart and a correlation line.